The Word List window forgets everything each time it opens. It comes back at its default size beside the main window, with default column widths and the default sort. Users who arrange it want it to reopen the way they left it, without covering the main window.

Today the constructor sizes the window from WidthForColumns() and the font height. When it is shown, PlaceBesideMain() always puts it beside the main window through PlaceBeside(). Nothing is stored, so any resizing, column dragging or re-sorting is lost on close. The main dialog will carry an optional CAppSettings pointer, so I can read and write through main_.settings(). A null pointer, which the comment calls the tests' default, means nothing is kept.

I save geometry, column widths and the sort in closeEvent. I restore them in a new RestoreKept() called after the default resize. I only store the non-comparison columns. I skip the Word column's width because it takes the leftover room. In PlaceBesideMain() the kept place wins only when it does not intersect the main frame and lies inside the available screen. Otherwise the placement falls back to the present beside-main logic, which covers a changed screen. Tests should check the round trip of the sort and widths, and the fallback when the stored frame overlaps the main window or lies off screen.